Recording a busy frame costs more than it should. Every draw primitive is decoded into a local value and then copied whole into the frame record, and a frame holds thousands of them. A VRAM upload whose pixels sit inside a larger picture has to be gathered into a contiguous buffer before the record will take it. Recording should let callers write a primitive straight into the record and store strided upload rows straight into the pool. The entry limit, the pool limit, the warnings, the incomplete marking and the digest must behave exactly as they do today.

Right now `FrameRecord::appendUpload` takes only a contiguous span of pixels. It returns early when the record is already incomplete. It checks `uploads.size() + pixels.size()` against `kMaxPoolHalfwords` inline, warns on the record channel and calls `markIncomplete`, and otherwise sets the upload's offset to the pool's current size, inserts the pixels and appends the upload. Primitives only arrive through `append(...)`, so the tap builds a full `DrawPrimitive` on its stack and the record copies it into `entries`. Both paths copy data a second time for no benefit, and the copies add up when a frame has thousands of primitives.

For primitives, I'll have the record emplace a value-initialised `DrawPrimitive` in `entries` and hand back a pointer for the caller to fill in place. It goes through `admitsEntries(entries.size() + 1)`, so the limit warning and the incomplete marking stay the same as for `append`. It returns null when the record is incomplete or full. The digest handling copies the `sumDigest`/`stampDigestIf` pattern around the emplace. The contents are still default values at that point, so this works only if the digest sums an entry once the next one arrives, and the header comment has to say so. The caller must also finish filling the entry before anything else is appended. In the tap that means the palette capture moves ahead of the emplace, because capturing a CLUT writes to the record.

Reused storage is probably cold by the next frame. While I'm at it, I'll prefetch for write the cache lines of the following slot, using a 64-byte line constant, but only when `entries.size() < entries.capacity()` so I never touch memory past the allocation. I could size `entries` up front instead, but that wouldn't do anything about cold lines in storage the record already holds.

For uploads, an overload takes the whole picture plus a row stride and inserts `height` rows of `width` pixels, each starting at `row * stride`. Width and height are clamped to zero with `std::max` before being multiplied. The pool-limit check moves into a shared `admitsUploadPixels` so both overloads produce the same warning text, and the contiguous overload calls it in place of its inline check. `subspan` trusts the caller that the picture covers the last row, so that needs checking at the call sites.

Tests should cover these cases. `appendPrimitive` returns null once the entry limit is past. A 2x2 upload taken from a 4-wide picture that starts at an offset stores exactly those four pixels, with the offset equal to the pool size beforehand. A strided upload that would push the pool past `kMaxPoolHalfwords` produces the usual warning and marks the record incomplete. The contiguous overload should keep its existing tests passing unchanged.